The downloader fetches prerequisites and then stops with "Installing prerequisites is not available in this version of the downloader." It should actually install them. It should run the language-matching prerequisite setup.exe together with its companion sc.exe, and report a clear error when the setup cannot be run or its companion file is missing. Without this, packages that declare prerequisites can never be installed.

Today the InstallPrerequisites task always fails with a fixed "not available in this version" message. This happens after the prerequisite for the user's language (1033) has been downloaded and before anything from the package is fetched. The job now has to launch the downloaded setup.exe. Its companion sc.exe probably sits next to it in the same language folder, so the deployment fixture gains a prereq\en\sc.exe marked prerequisite with language 1033. The expected fetch list must then include that file as well, and still exclude the French setup and the package.

In the run-exe failure test, the fixture's setup.exe is plain text, not a program. Launching it fails with Windows error 193, so the expected message becomes "Failed to run 'setup.exe'. Error: 193. Task name: InstallPrerequisites." The engine test lists only prereq\setup.exe. There the check that sc.exe exists must fail before any launch, with "Failed to install prerequisites. The '…sc.exe' file doesn't exists." The engine code that performs that check and the launch still needs a look. The tests should pin down the exact error texts, the task name, and that no package file is downloaded when the prerequisite step fails.